Several screens each carry their own private helper for emptying a layout before rebuilding it, and the copies have drifted apart: one also schedules nested layouts for deletion, the others do not. The course detail screen has one of these copies and uses it when it redraws its content, notes and progress tabs. I want a single shared way to clear a layout that every screen uses, so the behaviour is the same everywhere and a fix lands once. The course detail tabs must keep redrawing exactly as they do now.

In this file an anonymous-namespace clearLayout takes every item out of a layout. For widget items it hides the widget at once and calls deleteLater; for nested layouts it recurses and then deletes the item. _refreshContentTab, _refreshNotesTab and _refreshProgressTab call it on m_contentLayout, m_notesLayout and m_progressLayout before filling them again. Other screens hold near-identical copies, and at least one differs by also calling deleteLater on the inner layout. Nothing here is broken; the need is that the copies diverge, so they should collapse into one helper in the ui namespace.

I will drop the local copy, include the shared page-layout header, and call ui::clearLayout at the three sites. I prefer a shared helper to leaving each screen its own version, because the divergence already shows that each copy gets touched separately. I need to check which nested-layout handling the shared version adopts. Since a nested layout's QLayoutItem is the layout itself, deleting the item already frees it, so an extra deleteLater must not cause harm. The hide-then-deleteLater order matters: removed widgets must disappear at once, not linger on screen until the event loop deletes them. I will also confirm that no other code in this file still expects the local name.

The notes tab returns early when m_notesShown matches and the layout is not empty, so rows the learner has opened stay as they are; that path never clears and must still work. Tests should refresh each tab more than once and check that old children are hidden at once and gone after events are processed, that no duplicate rows build up, and that a second refresh of the notes tab with unchanged topics keeps the same row widgets.